Several programs can be set up to write the same log file, but the log only works when a single writer uses it. When two processes log at once, a record and its line end can be split by another writer's bytes, and one process can trim or archive the file while another is still appending. The lines then go out of step and the log is damaged. A log that lives on the null device, on another device or on a pipe, or an archive path that points back at the log itself, also fails in confusing ways. Shared logs should keep whole, ordered lines, and users should get a clear explanation when a configured path cannot work.

Today `CLogFile` opens the log for each record, calls `SeekToEnd`, then writes the record and the CR LF as two separate `Write` calls. The class comment says there is no lock and leaves it to callers to keep calls apart. That is enough for threads that share one object under `CMainApp`'s mutex. It does nothing for a second process. Between our seek and our writes, another writer can append, so its bytes can land between our record and its line end. `TrimRecords` and `ArchiveRecords` rewrite or move the file's contents while others may be appending. Every line is a fixed `kLogLineSize`, so one stray byte shifts every later line.

I will build the full line in a buffer and send it in one write, so nothing can fall between the record and its line end. I will also hold an exclusive `flock` on the log from open to close, and on the archive while records move into it. Single writes alone do not cover trimming or archiving, which read the whole file and rewrite it. A separate lock file would be one more path to configure and clean up. The lock wait has to retry on EINTR. If the file system has no locks, I still write the record, because losing the log is worse than a rare mix.

A writer that dies mid-record leaves a partial line. The next holder of the lock should cut it back to a whole line. Paths need sorting first. The null device means logging nowhere, so `AddRecord` should succeed without opening anything. Other devices, pipes and sockets cannot hold a log and must be refused. The archive can be the log under another name, so I compare device and inode, not names. In that case archiving is refused, the log keeps its records and grows, and the user is told once while logging goes on. `WriteToLog` therefore needs a second outcome besides success and failure. A failure with an empty `m_error` also needs its own message. Tests should run two processes appending at once and check that every line is 144 bytes and well formed. They should also check that `/dev/null` returns TRUE, and that an archive equal to the log gives exactly one notice.